Several dialogs (tips, the first-start language question, the nested-catalogues window and the collector) reach back into the global main window to read or set its settings checkboxes, language switch, cluster size and status bar. That ties each dialog to a fully built main window and repeats the grid-line logic in several places. Dialogs should be handed only what they need, and grid lines should be applied the same way everywhere.

Today AplicaLineasRejillas sets horizontal and vertical lines on SGDirectorio, SGResultados, and, if those windows exist, on SGAnidados and SGColector, each time reading a specific pair of checkboxes such as CBLinCatHorizontal or CBLinAniVertical. The same pairs are read again inside TFAnidados' constructor and TFColector::FormShow through FPrincipal, guarded by a null check, and AplicaLineasColector does it yet again by looking up the grid with findChild. Four copies of one mapping can drift apart. I route all of them through one AplicaLineas helper that takes the grid, a settings view, and an enum value saying which grid it is. TFPrincipal passes itself as that view. The collector case goes through AplicaLineasColector, which keeps its null check on FColector, so the behaviour is unchanged whether or not those windows are open.

The same coupling appears in TFTips::FormClose, which writes FPrincipal->CBTipsComienzo, and in TFAskIdioma, which flips the main window's RGIdioma. I hand them the checkbox and the radio group directly. That means MuestraTips gains a parameter, and both call sites need updating: BBTipsClick and FormActivate. TFAskIdioma is built with *RGIdioma in ArrancaConfiguracion. A test should build TFTips against a standalone checkbox and check that closing it copies CBNuncaMas into that checkbox. It should also check that each grid's lines follow its own pair of boxes.